The app and CLI layers reach straight into transport internals: port-name helpers and the USB link object. Callers should only need the session layer for port-name checks and cable queries. That keeps transport details behind one boundary and lets them change without touching command-line parsing, settings or the window.

Today the start-command parser includes the transport port-name header. It calls comPortNumber to normalise a "COMn" name. It treats any port for which deviceForPortName returns a non-empty string as a device path. Otherwise it fails with "'%1' is not a port: name COM1 to COM4 or a device path". The window settings loader and the main window use the same helpers. The main window, the CLI decoder and the tests also hold a UsbLink reference from the session. I want a single session-side entry point, the link supervisor, to own these queries. Callers then ask LinkSupervisor::comPortNumber and LinkSupervisor::isPortName instead of testing a device string for emptiness.

The parser's behaviour must not change. A COM number still becomes "COM%1", a recognised device path passes through unchanged, and anything else gives the same error. I keep the order of the checks: the number test comes first, so a "COM" name is normalised and not accepted raw as a path. isPortName should probably return exactly what !deviceForPortName(port).isEmpty() returned. The settings loader and selectPort need the same swap. Tests should pin down that COM names in range normalise, device paths are accepted, and other strings are rejected with the unchanged message.